When several files are picked in the file selection dialog, their digests are computed one after another. Each file is fully hashed before the next row appears, so a large selection takes as long as hashing every file back to back. The digests should be computed several at a time to use the machine's cores. The rows must still show their paths at once and fill in their digests in the original order, and the window must keep responding throughout.

Today BtnSelectFileClick copies dlg2->Files() and walks the list. For each file it adds a row with the path as caption and calls ProcessMessages. It then computes ComputeFileDigestRow inside RunWhileRepainting, which blocks until that one file is done, and appends the text as a sub-item. The hashing is strictly serial, and that is the whole cause of the slowness. I want a DigestPipeline sized by DefaultJobCount that takes each opened file (OpenByPath) and runs a callback with the FileOutcome. FileDigestRowOf turns the outcome into the same row text as before.

The callback probably runs on a worker thread, so it must not touch the list view directly. I post the sub-item addition to LvwFile with a queued invokeMethod. I capture row and a copied path by value, since the loop variable goes out of scope. Order matters: the pipeline needs to deliver callbacks in submission order. That still needs a look, along with whether queued posts keep their order. Finish must drain before the function returns, and it runs under RunWhileRepainting too. A test should pin the row order with mixed file sizes and check that unreadable files still fill their rows.